The launcher's dialogs ignore the keyboard. Pressing Return, keypad Enter or Escape does not close the about box, and the GUI layer's own error box, used on platforms without a native one, cannot be dismissed with Return, keypad Enter, Space or Escape the way a standard message box can. Users expect these keys to close such boxes, so the Windows window needs to report them to the GUI layer just as the X11 backend now does.

Today Win32Window::OnMessage handles mouse, close, mouse activation and similar messages. WM_KEYDOWN is not among them, so it falls through to the default and no key ever reaches WindowListener. The platform interface now has a Key enum covering Return, KeypadEnter, Space and Escape, a KeyInput that carries a TShiftState, and a pure virtual NativeKey. The backend is supposed to report only those four keys. The X11 side maps keysyms. On Windows I map virtual keys: VK_RETURN, VK_SPACE, VK_ESCAPE. Keypad Enter has no virtual key of its own. It arrives as VK_RETURN with the extended-key bit, bit 24 of lParam, set, so I check that bit to tell it apart. Any other key returns nullopt and falls through unchanged, which leaves focus navigation and system keys to default handling.

For modifiers I cannot use ShiftOf. It reads the MK_ flags from the WPARAM of a mouse message, and a key message carries no such flags. So I build the state from GetKeyState, which gives the state when this message was posted, not the live state; a negative value means the key is down. I check VK_SHIFT, VK_CONTROL and VK_MENU. I return 0 only when I forward a key. A test should pin down three things: Return versus keypad Enter according to the extended bit, correct modifiers, and no NativeKey call for other keys. Elsewhere, every WindowListener implementation now has to provide NativeKey.